Silent blocks still run the full per-sample loops of the compressor, including the drive stage, even when the state is at rest and the output will be all zeros. That wastes CPU whenever the host feeds silence. The processor should skip that work when silence meets a resting state, and the output, state and telemetry must come out exactly as they would if the loops had run.

The compressor is getting a shortcut for silent blocks: when every input and key sample is +0.0 and nothing in the state would produce anything else, it updates state and telemetry without running the sample loops. The drive stage is one of the things that has to agree. It already has a per-channel isQuiet check: drive not above 0.0, silenceCount above silenceThreshold, and dcState exactly 0.0. But the stage also holds a delay line, the channel's dry values spanning latency samples, and those feed the clean output. Quiet filters alone do not promise +0.0 output. The delayed inputs must all be positive zero as well. A -0.0 counts here, since its sign could pass through.

So I am adding a const isResting(channelCount, drive) to DriveStage. It requires isQuiet for every channel and allPositiveZero over dry.values for latency samples. Asking the stage, rather than having the compressor reach into channels, keeps the buffer layout private. A test should show that a stage with quiet filters but a nonzero or -0.0 value still in the delay line does not count as resting.